The malformed-input test checks that a server waiting on a stalled client does not busy-loop. It measures CPU before a second client is rejected, and the limit is loose. It should check that the server stays idle after the rejection, with a tighter bound.

Today the test sends a huge READ_INPUT that nobody reads and queues a QUERY behind it. It then samples `cpu_seconds` for the simulator over 500 ms and expects under 0.25 s. Only after that does it connect a second client and expect "Server is busy with another client". So the CPU check never covers the state the test cares about most. The server holds a stalled session and has just turned away another connection. A busy loop that starts only once the rejection path runs, for example a listener or poll set left spinning, would go unseen.

I'll move the CPU measurement to after `close(other)`, keep the 500 ms sleep, and lower the allowance to 0.1 s. An idle wait should use almost nothing. The old margin was wide enough to hide a partial spin. The test should still close `fd` and then call `expect_good_session`, so it confirms the server recovers once the stalled client leaves.